The prompt benchmarks only measure ASCII. Both the single-key insert-and-redraw case and the full typing loop build lines and type characters that are one byte and one column each. So nothing tracks what a multi-byte, double-width line costs. That is the case Chinese users hit: each character arrives as several byte events and takes two columns on screen. I want both benchmarks to also run with Chinese text, at the sizes already used. Regressions in decoding, cursor placement and wide-character redraw would then show up in the numbers next to the ASCII ones.

Today BM_KeyInsertRedraw fills the line with `length` copies of 'w' and puts the cursor at length / 2. It then alternates two keys: a PLM_KEY_CHAR 'x' and a backspace. After each key it redraws the prompt line and reports bytes_per_key from what the console wrote. BM_PromptTyping scripts `length` 'k' bytes plus a carriage return, then runs the whole prompt loop over that script. Its answer buffer is sized length + 1. Both are registered with the pairs (10, 80), (10000, 80) and (10000, 0) for line and columns. Every character is one byte and one column, so the width and UTF-8 paths are never exercised.

Input on Windows is now read from the console as UTF-16 and handed on as UTF-8 one byte per call. A typed Chinese character therefore really reaches the editor as three separate byte events. That is the path I want timed.

I'll add a third benchmark argument, cjk. When it is 1, the line is made of "中" (three bytes, two columns), and the typed character is "中" too. The cursor is stored as a byte offset, so I can't leave it at length / 2. I'll place it at (length / 2) * 3 so it sits on a character boundary rather than inside a sequence. For the insert, I loop over the three bytes of the typed string and send each through map_key and perform_action as its own PLM_KEY_CHAR event. I cast each byte through unsigned char so bytes above 0x7f don't go negative. I redraw only once, after the whole character, because that is what the prompt does when a character is complete. Redrawing after every byte would overstate the cost. The erase stays a single backspace. The benchmark assumes that removes the whole character and keeps the line at its original length. I should check that the line editor's backspace really steps back over a full UTF-8 sequence; otherwise the line would drift and the numbers would mean nothing.

The alternative is to feed a whole code point as one key event. That is simpler, but it skips the byte-by-byte assembly that real input goes through. Building the ASCII case from the same loop also keeps both cases symmetric: "x" is just a one-byte typed string.

For BM_PromptTyping, I'll build the script by appending either "k" or the three-byte character `length` times, then the carriage return. The buffer can no longer be length + 1, because a Chinese line of `length` characters needs three times the bytes. Sizing it to the script's size covers both cases with room for the terminator position. The comment should say the time is per typed character, not per byte event. Adding cjk to ArgNames means every existing Args row needs an explicit third value of 0, so the ASCII rows keep their meaning.

Google Benchmark runs every registered row, so I'll keep the set small. For the single-key benchmark I'll mirror all three ASCII shapes with cjk = 1. The (10000, 0) case is worth having for wide text as well as narrow. For the full loop, one Chinese row at (10000, 80) is enough, since that loop is the slow one.

What a run should confirm is that the Chinese rows complete without a SkipWithError, and that bytes_per_key stays bounded for the 10000-character line, the same as the ASCII line. A bounded figure means inserting mid-line doesn't rewrite the whole wrapped text once widths are two columns. For the typing loop, the returned line should equal the scripted text, which would show the larger buffer is big enough.